The GL and GLFW layer sits in the host tree next to the application framework, and the graphics device includes the system <GL/gl.h> directly. Platform code should live in its own tree, with one project header for GL. That way the platform can change without touching graphics sources.

The graphics device batches primitives and flushes them when a state change forces it. Today it includes the system <GL/gl.h> directly and takes window size and buffer swap from host/glfw2.h. The host directory mixes the application framework (app, framework) with thin platform wrappers (glfw2, data). I am moving those wrappers into a platform tree. The device, surface, frame, the audio code and the GL tests each name the system GL header themselves, so any platform-specific setup before that include would have to be repeated in every file. A single project GL header gives one place for that setup.

Here I only change the includes to platform/gl.h and platform/glfw2.h and fix the "Depends on" comment. The `using namespace glfw2` stays. Every other include of host/glfw2.h or host/data.h must move too, along with the include guards of the moved headers. A clean build of the library, tests and benchmarks is the check that no stale path remains.